The batch-command tests for DEL, DELTREE, REN and the deletion guard begin with long runs of near-identical statements, one per file, only to create empty placeholder files. This boilerplate hides the part that matters: which files exist, which are read-only, and what each test then expects. I want these setups to say "these files exist" in one compact statement per group, so the file layout can be read at a glance. The tests must keep building the same trees and checking exactly the same behaviour; only the setup should get shorter and clearer.

Right now each test in this file creates every file it needs with its own `h.write(q("..."))` call. In the DELTREE test that means two calls for the pacman tree, then four more for puckman.zip and the NES ROMs. The DEL test has eight in a row, the deletion-guard test three, and the REN test two for the .tmp files. None of these calls pass content, so the files only have to exist. The path strings are also each wrapped in `q(...)`, which adds noise to every line.

The need is readability, not a fault in behaviour. When a test is about which entries DELTREE removes, or which files DEL skips because they are read-only, the reader has to scan a column of repeated calls to rebuild the tree in their head. One call that takes the whole list of paths does the same job and puts the layout in one place. I plan to give `BatchHarness` a `writeFiles` helper that takes a brace list of plain string literals and writes each one just as a bare `write` would, so callers no longer need `q` for each path.

There are other options. I could loop inside each test, but that adds a container and a loop to every test and spreads the same pattern around. I could make `write` variadic, but `write` already takes an optional content argument, as in `h.write(q("C:\\ZIPS\\a.zip"), "a")`, and overloading it on a list would be unclear. A separate name for "create these empty files" keeps `write` for the cases where content matters. So the REN test still writes a.zip and taken.zip with their contents through `write`, and the lone `D:\\KEEP\\keep.txt` in the DELTREE test stays a single `write` next to its comment about the link.

Order matters here. `setReadOnly` on pacman.6e and on the `sub` folder only works once those exist, so the `writeFiles` call for the pacman tree has to come before both `setReadOnly` calls, with the remaining files after them, as they are now. The same goes for locked.txt in the DEL test. The helper has to create missing parent folders the same way `write` does, for example `nvram\\sub` and `pacman\\sub`. Delegating to `write` for each entry, in list order, is the simplest way to make sure of that. Paths keep their spelling as written, including mixed case like `b.CFG` and `ZELDA.NES`, because the tests depend on case-insensitive matching.

Nothing in the commands themselves changes, and the environment, extra-drive setup and the `run` scripts stay the same. Some other test files are getting a similar tidy-up, swapping `QStringLiteral` for `_qs` literals and moving repeated start-up steps into fixture helpers. This edit fits that direction, but it does not depend on it.

For testing, the existing expectations are the check. Every test here must pass unchanged, which shows that `writeFiles` builds the same trees as the old calls did: the same files, the same folders, and the read-only flags applied after creation. If a path were dropped or a parent folder not made, the DELTREE and DEL assertions about what remains would fail. I don't think a separate test just for the helper is worth adding.